In this header, the "shapes" section banner and the doc comment for the JSON shape import sit above the failure-text structs. The comment therefore reads as describing `st_bad_t`, while `shape_of` has no documentation of its own. The banners and comments should match the declarations they describe, so readers are not misled.

Right now the "---- shapes ----" banner and the comment describing the import of a JSON spec into a shape (shape taken as uninitialised, 0 returned with "json: ..." or the import's sentence in err, shape left empty) come directly before `st_bad_t`. `st_bad_t` already has its own comment about what went wrong in a check. `shape_of` comes last in the header, after `st_text` and `st_add`, with nothing above it. The comment probably drifted when the failure-text helpers were inserted.

I could just delete the misplaced block. Moving it is better: the wording is correct for `shape_of`, and `shape_of` is the only declaration it fits. I'll give the `st_bad_t`/`st_text_t` group its own "failure texts" banner and put the shapes banner and import comment directly above `shape_of`. This is comment-only, so declarations, behaviour and ABI stay the same. The only thing worth checking is that the header still compiles as before.